On a Chinese Windows system, when the account's application-data folder has a Chinese name, the browser engine keeps its cache in a different folder from the one the program reports and cleans. As a result, "relaunch" claims to empty the cache but leaves the engine's real data in place. The engine's cache should sit in exactly the program's application-data folder, whatever characters or spaces its path contains, so that a relaunch truly empties it. Tests should also run the program from installation folders with Chinese names and spaces, as real Chinese installs have them.

At startup the application sets the engine's cache path with `CefString(&settings.cache_path).FromString(GetAppDataFolder())`. `GetAppDataFolder` returns a narrow string: the short form of the local application-data folder followed by `\KelpBrowser\`. That string is in the system ANSI code page, which is 936 under the Chinese locale. `FromString` reads its input as UTF-8. For ASCII paths the two readings agree, so the existing relaunch test passes on an ordinary account. With a Chinese folder name, the GBK bytes are reinterpreted as UTF-8, and the engine ends up with some other path. The relaunch then empties the folder that `GetAppDataFolder` names, probably through the narrow "A" calls, while the engine's profile lives elsewhere.

I want to fix this at the boundary where the narrow path enters the engine. I'll add an ANSI-to-UTF-16 conversion next to `Utf8ToWide` and pass its result to `FromWString`. The alternative is to make `GetAppDataFolder` wide throughout. That touches every caller, and the short, space-free narrow form is presumably there for a reason, which the existing `AppDataFolder` test pins down. Converting once, the same way the system's own "A" calls read the string, keeps both sides pointed at the same folder. Being exact about the code page is the whole point, so the conversion gets its own test: a GBK-encoded path for 张三 must come out as the right characters, a short form with a space must round-trip, and empty input must stay empty. That test asserts `GetACP()` is 936 so it cannot pass by accident on another locale.

The relaunch test in the main-window tests currently creates marker entries in the cache folder using narrow strings, posts `WM_USER_RELAUNCH`, and checks that the markers are gone and a fresh instance appears. I'll run that same body twice. The first pass uses the account's own folders. The second redirects the "Local AppData" shell folder to a temporary `张三 的数据\Local`, using a scoped helper that restores the original setting, and launches the program from a folder named `测试 程序`. Everything in the test switches to wide strings built from the converted path, because narrow strings would hide the very bug I'm after.

Some edge cases need care. If the redirection silently fails, the Chinese pass degenerates into a repeat of the first one. So I'll take the long form of the cache path and assert that it begins with the Chinese folder. The markers alone are not enough either: they prove the cleanup hit the folder we named, not that the engine was using it. I'll therefore list the cache folder once the browser is up and require the engine's profile to be there. That means either a `Downloads` entry or an `instance-` subfolder, since another instance may hold the main one. The wait for the fresh instance, its orderly quit, and the tagged engine-process check stay as they are, just re-indented inside the loop.

Getting the program into a named folder means extending `ProgramFolder` with an optional folder name inside its temporary directory. `ProgramRun` then forwards that name. Its `Path`, `/` and `Executable` must all use the chosen path instead of the temp root. The `AppDataFolder` test gets the same redirected pass, and checks that the wide long form equals the Chinese folder.

While I'm at it, two other tests will launch from Chinese folders with spaces, since installers put the program in such folders. The updater hand-over test will run from `升级 测试`. The crash test will use a `崩溃 测试` subfolder, created explicitly in `SetUp`. That catches any other narrow-path handling in those flows.